The scripted-input helper keeps modifier and held-key handling in a separate function that only the step dispatcher calls, so one short piece of test input is split across two places. Fold it into the dispatcher so each step reads in one place, without changing behaviour.

Today `act` moves the mouse for its mouse words and turns the wheel back one notch for "wheel". Every other word goes to `hold_keys`, which looks for substrings in the word. It sets `key_shifts` from "alt", "ctrl" and "shift", and sets `key[KEY_LSHIFT]`, `key[KEY_SPACE]` and `key[KEY_CLOSEBRACE]` from "shift", "space" and "]". `act` is probably the only caller, so the extra function adds a name and a hop without sharing anything. I'll move its body into the final else branch of `act` and delete it.

The logic must stay exactly as it is. Matching is by substring, so a word like "ctrl+shift" sets both flags and the left-shift key. A word that matches nothing still clears every flag and held key, which is how a step lets go of keys. I'll search the project for any other use of `hold_keys` before deleting it. No new test is needed: the existing scenarios that drive input through these words should still pass unchanged, and that is the check.